Re-analysing a large document after an edit costs far too much. The token list is one flat array. To resume analysis from the edit point, the tail has to be cut off, and millions of tokens get moved or copied just to hand that tail on. Re-analysis also cannot fully undo what the previous pass did. Tokens retagged by block rules after later tokens arrived keep their new tags. The state history can misjudge whether a state changed. Ranges closed at a sub-lexer region's end leave nothing behind to unwind. I want incremental re-analysis that is cheap on big texts and ends up exactly where a fresh analysis would.

Today TTokenList derives from TRangeList<TSyntToken> and keeps everything in one vector. Append pushes onto it, and Trim shrinks capacity once it is over 65536 and above one and a half times the size. Cutting that list at an arbitrary index means copying or moving the whole tail. I'll base it on TChunkedRangeList<TSyntToken> instead, so a cut splits a chunk and the rest hands over cheaply. Append and Trim go away as members. I probably need to check that the chunked list provides an append, and whether callers of Trim still compile.

Discarding work also needs an undo trail. TagToken currently overwrites a token's rule and type with no record, so a re-analysis that drops a block-rule run cannot restore the old tag. I'll add a Run parameter, meaning the token count the run was made for, which DetectTags and ApplyBlockRules pass as n. Each retag then goes into a log as a TRetag holding Run, Seq, Index, OldRuleIndex and OldTokenType. I keep two logs, fRetags and fCatchUpRetags, because retags made during appending and retags from a catch-up pass behind it are each ascending in run order but not with respect to each other. Seq, drawn from fRetagSeq, gives a global order so undo can go newest first. Clear has to empty both logs.

SaveStateChange currently compares against fStateChanges.back(). A client's block rules may log a state elsewhere after that entry, so that comparison is wrong. I'll track fLastLoggedState, update it on push, reset it in Clear, and restore it in TruncateStateChanges. Truncation can use lower_bound, since the history is sorted by token index. For sub-lexer regions I record fClosingRegion around the call to CloseRangesAtEnd. That way the client can log ranges closed at a region's end under that region instead of at end of text, and can skip the closing entirely when block analysis runs separately.

Tests should pin down several things. Cutting the token list mid-chunk and appending afterwards must give the same tokens as a flat build. A retag followed by truncation below its run must restore the old rule and type, and interleaved catch-up retags must undo in Seq order. A state set by a client's block rules must not be logged twice or missed. After any edit, re-analysis must produce the same tokens, states and ranges as analysing the new text from scratch.